The command-line tool covers parsing rules, reading items and regions, creating a database, and the URL, decode and template helpers. Much of what the desktop program does cannot be run or checked from a shell. That includes bringing an old gw.db up to the current schema, running a value through a cleaning group, synonym replacement, code-page conversion, HTML to UBB, next list addresses from an auto-list template, exporting and importing rule texts, and fetching a page with the database's settings. These should be reachable from the tool so they can be scripted, compared and tested without windows. The usage text should list each one.

Today the tool's main reads the first word and hands the remaining words to one Run function per command. Each call wraps the words in an Args built with two lists: options that take a value, and flags that stand alone. Anything that throws is turned into a kFailed exit carrying the exception's message. The usage text in kUsage lists item, region, db init, the url subcommands, decode and template, and ends with the note that RULE and PAGE are files or - for standard input. Anything not in that dispatch chain cannot be reached from the command line.

The new commands are clean, synonyms, convert, ubb, autolist, rule and fetch. Their work lives in separate command files, and their declarations join the others in the shared header, so main only needs one dispatch line per command in the same style. Each line needs the right value options and flags. clean takes seed and the trim flag. synonyms takes level and seed. convert takes only the translated flag. autolist takes count and the preview flag. rule takes folder and group and the with-accounts flag. fetch takes charset and folder. ubb takes nothing. Getting these lists right matters, because a flag wrongly listed as a value option would swallow the next word. Rule export and import share one entry, rule, and pick their mode from the next word, the same way db and url already do. db upgrade goes through the existing db dispatch, so here it needs only a usage line. I still need to check that RunDb actually handles the upgrade word.

The usage text has to describe each command truthfully. rule export writes GB18030, and KIND is cj, key or post. --with-accounts brings back the passwords, account list and cookies that are otherwise left out. rule import prints the new id and name. fetch writes the page text to standard output and the address and status to standard error. A synonyms level runs from 0 to 10. The RULE/PAGE note stays, and a second line says GROUPS, VALUE, TABLE and HTML are files too, with - meaning standard input. I'll keep the column alignment the long entries already use, putting the description on an indented continuation line.

Tests should check two things for each new command. First, the command word reaches its Run function. Second, each flag and option is parsed as declared: for example, --trim must not eat the GROUP argument after it, and --seed must take its number. Errors thrown inside these commands should still come out as kFailed with the exception's message. Rule import against a folder with no matching group should fail, and rule export with a non-numeric ID should give the usage error.